Pictures currently store an embedded-resource path (the file name behind a ":/pictures/" prefix) rather than the name of the file they show. Code that looks a picture up, such as deciding which face it is, has to reproduce that prefix. Pictures should carry the plain file name instead.

Right now `picture_for` builds each Picture with `picture_resource(file)`, which prepends ":/pictures/". `face_of` builds its static map by running every `face_table` row's file through the same helper, then looks up `picture.resource`. The match only works because both sides use that one prefix convention. Nothing about a face depends on where the file is embedded. I could keep the resource path and strip the prefix inside `face_of`, but that spreads the convention further. Instead I'll store the plain name and key the map directly on `row.file`.

That means the Picture member changes from `resource` to `file`, probably in the engine's Picture definition. `picture_resource` leaves the window header and its source file. Anything that loads the image from `resource` still needs a look, because it now gets a bare name. A test should pin that a picture built from each `face_table` file maps to its face, and that a non-face picture yields nullopt.